The test code still builds QStrings from plain narrow string literals through implicit conversion. That fails to compile once implicit ASCII-to-QString conversions are disabled, and it leaves the encoding of non-ASCII words such as "café" and "münchen" implicit. The tests should build cleanly under that stricter setting.

The `phrase` helper keeps a static `QStringList words` initialised from bare char literals. It relies on QString's implicit const char* constructor, and that constructor goes away when strict string conversions are turned on. Two entries, "café" and "münchen", carry non-ASCII characters, so their meaning depends on how the narrow literal is decoded. I'll pull in `Qt::StringLiterals` at file scope and write each word as `u"..."_s`. That gives a UTF-16 literal with no conversion step at runtime. I prefer it to wrapping each word in QStringLiteral or QString::fromUtf8 because it is shorter and matches what the neighbouring test files are getting. The word list and its order stay the same, so the phrases produced from a given random sequence are unchanged.

The same sweep has to cover the other test sources. The harvester, crypto and system-dialog tests need file paths and expected QStringLists converted. A `className()` result needs an explicit `QString::fromUtf8`. Since the behaviour doesn't change, no new assertion is needed: the existing tests still compiling and passing with strict conversions on is the check.